Orindel has two front ends, the Win32 window and the Qt window, and they do not accept the same command line. Only the Windows program has a real option parser, which lives in its own namespace. The two programs differ in which spellings they take, in what happens when an argument is unknown, and in whether the error goes to standard error with exit code 2. I want one set of options that both programs read the same way. Each should keep only the spellings that belong to its own platform, such as /? on Windows and -platform for Qt, and each should report a bad argument in the same words.

Today the parser lives in orindel::win32. parseCommandLine takes a vector of wstring_view built from CommandLineToArgvW. It returns an action from CommandLineAction: OpenWindow, ShowHelp, ShowVersion or RejectArgument, with the rejected argument kept in a wide string. replyTo then turns that into a reply with an exit code and text. The test checks that a rejected argument appears somewhere in the text, and that only OpenWindow yields an empty reply. Nothing in this code can serve the Qt program. It is wide-char, Windows-only, and it has no notion of the options Qt itself consumes.

The fix is to move the parser up into namespace orindel, in a shared options header, and have it take plain std::string arguments plus a Toolkit value. The actions become CommandLine::Action with Run, Help, Version and Error. The rejected field gives way to an error string that carries the whole message: "unrecognized option '--Version'" for something that looks like an option, and "unexpected argument '...'" for a bare word. This puts the wording in one place, which both programs then reproduce exactly.

I could have kept two parsers and shared only the reply text. Then the spellings would drift again, and the test would have to be written twice. A single function with a toolkit parameter keeps the differences to a few explicit branches. On Win32, /? means help. On Qt, /? is just an unexpected argument, and -platform with its value is accepted and left for the toolkit, while Win32 rejects -platform as unrecognized. I am also adding -v as the short form of version on both toolkits, next to -h for help.

Several edge cases need to stay pinned down. When several options are given, the first one decides, so --version followed by --help still shows the version. Option matching stays case-sensitive, so --Version is an error. An empty argument is an unexpected argument and the message quotes it as ''. A Windows path such as C:\total.txt is a bare argument, not an option. The reply also gains a toStandardError flag, set only for errors, so the Qt program can print to stderr and the Win32 side can choose how to show it. The exit code is 2 for an error and 0 otherwise, as before.

Other code has to move with this. wWinMain now calls parseCommandLine with win32::commandLineArguments() and Toolkit::Win32. That helper probably sits in a new console_win32 unit and converts CommandLineToArgvW output to UTF-8. wWinMain tests for Action::Run and calls win32::showReply. Since the parser leaves the win32 namespace, the Windows-only names need their win32:: qualification there. The Qt startup code also has to call the shared parser before it builds the application, and I still need to confirm where it does that.

The test becomes a single table over arguments, toolkit, expected action and exact error text. For each row it checks the exit code, that the stderr flag is set only on error, and that the text is empty only for Run. Each case is labelled with its toolkit and the bracketed arguments, so a failure names the exact input. The table should include the rows that tell the toolkits apart: /? and -platform offscreen on each side.